The picture loader header still sits loose in the platform directory, while the GIF animation code and its headers already live under the picture subdirectory. The loader is moving in beside them, so the GIF animation source and its tests must include it from its new place, or the build breaks. While these files are open, their layout should also match what the project's formatter now produces, so that later edits do not carry unrelated whitespace noise. No test may change what it checks: same frames, same pixels, same cases, only the include path and the layout.

The GIF animation tests include "platform/picture/gif_animation.h" and "platform/picture/gif_playback.h", but they take the loader from "platform/picture_loader.h". The GIF animation source does the same. Once the loader's header lives at "platform/picture/picture_loader.h" next to its implementation, the old include stops resolving. Both files need the new path. Any other file that includes the old path probably does too, and that still needs a search across the project, along with the build listing for the moved source.

I could leave a forwarding header at the old location so callers keep compiling. That keeps two names for one thing and hides stale includes, though. The number of includers is probably small, so I would rather point each one at the real path and let the compiler catch any I miss.

The rest of the test file is layout. The builder chains on test::GifWriter mix several calls per line. In patchedAnimation and in BrokenImageDataGivesNullFrames they pair each graphicControl with its image or raw on one line. The formatter breaks such chains into one call per line. I will accept that and not fight it with annotations: the pairing was only visual, and the call order is what matters. The trailing comments about the second frame being cleared to the background and the third being undone stay attached to the image call they describe, now after a single space. The single-frame writer in OnlyAnimatedGifsPlayWithTheSwitchOn is too long for one line and wraps after the assignment. The comment on the frames field loses its extra space.

The pixel table in FramesAreCompositedOverTheWholeScreen is the place to be careful. The formatter repacks its entries across lines, so the grouping by frame disappears visually. I need to check that the same thirteen entries survive in the same order, with the same frame index, point and colour on each. For example, frame 1 at (1,1) and (5,2) must still expect Red, and frame 3 at (0,0) must still expect White. A reflow that dropped or reordered an entry would quietly change what the test proves. The order probably matters little for the assertions, but I want the content identical anyway.

The same care goes for the broken-data case. The garbage bytes, placed between two good frames, must still come after a graphic control and before the trailer, in that position. The test is about a null frame in the middle with valid frames around it. In the source file the reflowed constructor initializer list must keep its members in declaration order. The one-line delay function and the rewrapped openGifAnimation signature must keep their behaviour.

There is nothing new for a test to pin down. The existing GIF animation and walker tests are the check: they should compile against the new header path and pass exactly as before. If a test's result changes, the reformatting altered content somewhere, and I will diff the token streams to find it.